Relative paths given to ParsePath are resolved against the current directory inconsistently with the rest of the project. If that directory has been removed or lies outside the process's root, the failure should come back as a clear path-not-found error, never a wrong folder.

Today ParsePath handles a path that starts with neither '/' nor "::" by calling getcwd into a fixed PATH_MAX buffer. It turns any failure into an errno-based HRESULT and then joins the cwd onto the path with JoinPath. Other layers each carry their own copy of this logic, and they differ. One falls back to "/" on failure, another returns an empty string. None of them rejects the "(unreachable)/..." form that older C libraries give for a folder outside the root, so such a string could be taken for a real folder.

I want ParsePath to use the shared win32::AbsolutePath, which also replaces those copies in the other layers. It returns ERROR_PATH_NOT_FOUND when the folder has been removed or the cwd does not start with '/', and it treats "." as the current directory itself. I'll wrap its code with HRESULT_FROM_WIN32 so the shell layer reports the same error as everything else. I'll pass the caller's original path. It is probably the same text as the copy being checked, but that still needs a look. A test should delete the working directory and check that ParsePath on a relative name returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It should also check that a "::" path is still left untouched.